The payee entry dialog caps its address field with its own private truncation logic: a remembered previous text, a per-dialog limit and a helper method. This capping should live in a reusable multi-line edit so other dialogs can get the same address limit without copying it. The dialog should behave the same as before.

Right now the payee dialog holds a QPlainTextEdit for the address and polices its length itself. LimitAddress probably runs on every text change, compares against m_addressLimit (initialised from kAddressChars), and restores m_lastAddress when an edit goes over. That ties a general behaviour, a plain-text box that refuses input past N characters, to this one dialog, with two extra members plus a slot-like method. I'd rather move it into a small LimitedTextEdit widget that owns the limit and the last accepted text. The dialog then just holds a pointer to it and forward-declares the class in place of QPlainTextEdit. Subclassing or wrapping keeps the rollback state next to the widget that needs it, so the dialog no longer has to connect signals for it.

The constructor and accept() in the source file need updating to build the new widget with kAddressChars and to read the text from it. Edge cases the widget must keep: pasting text that goes over the limit, multi-line input where newlines count toward the limit, and restoring the cursor after a rollback. A test should check that typing or pasting past kAddressChars leaves exactly the last valid text, and that accept() still writes the address into m_beneficiaire.